If a conversion starts and finishes while an add-from-folder search is still running, the folder button (btn8) becomes clickable again before the search has ended. It should stay disabled until the search itself finishes, so a second search cannot start on top of the first.

At the moment btn8Click disables btn8 and re-enables it in its finish lambda, where it follows BitmapListBox's enabled state so that a conversion started meanwhile keeps it off. The other direction is not covered. EnableInterface(true) turns on every command button, btn8 included, so a conversion that begins and ends inside the search's event processing hands the button back while the search loop is still running. The search only holds btn8 locally, and EnableInterface does not know about that hold. I'll add a FolderSearchBusy member to the form. btn8Click sets it after disabling the button and clears it in finish just before restoring btn8. EnableInterface then forces btn8 off while the flag is set, whatever the enabled argument is. Tracking btn8's state inside EnableInterface itself would fix only this one button and would miss the real owner, the running search.

The test posts a zero-delay timer that runs EnableInterface(false) and then EnableInterface(true) while the search runs. The test probably relies on the search processing events. It records btn8's state right after that run. It expects btn8 to be disabled at that point, and enabled again once the click returns, with no conversion still active.